With ten history slots at the window's designed size, a slot's first line is not shown whole. Each slot always carries both scroll bars, and the slot below covers the foot of each one, so the horizontal bar and the margins crowd the first line, sometimes out of sight. The first line is what identifies an entry, so it must always be fully readable. Scroll bars should still appear wherever there is room for them. Separately, the caption-bar pictures, including the capture traffic light, look blurry on high-DPI (2x) screens and should be drawn sharp there.

Today `ensureSlots` sets both scroll-bar policies of every slot's QPlainTextEdit to `Qt::ScrollBarAlwaysOn` and leaves the document margin at its default. `applySlotLayout` then sets each visible slot's geometry from the placements, and the slots overlap: the next slot's text box starts before the previous one ends. What the user actually sees of a slot is therefore only the band from its top to the top of the slot below. With ten slots that band is short. The frame, the top document margin, the line itself and an always-on horizontal bar do not all fit in it, so the first line ends up clipped or pushed under the neighbour.

Separating the slots would change the designed layout, so I keep the overlap and make the visible band enough for the line. First, I cut the document margin to 1 so the line sits near the frame. Second, in `applySlotLayout` I compute `shown` for each visible slot. If the slot is the last one, or the next placement is not visible, `shown` is the box height. Otherwise it is the next slot's top in pixels minus this slot's top. A new static `fitScrollBars` turns each bar on or off from that value. The line needs twice `frameWidth()`, plus 2 for the two 1-pixel margins, plus `lineSpacing()`. The horizontal bar stays on only if `shown` is at least that line plus the style's `PM_ScrollBarExtent`. The vertical bar stays on only if `shown` is at least three extents, so it has room for two arrows and a handle. I could use `ScrollBarAsNeeded` instead, but it would still show the horizontal bar over the first line as soon as an entry is wide. Tying the bars to the visible space is what protects the line. Where a bar is off, the slot can probably still be scrolled with the keyboard or the wheel.

Edge cases. A hidden next slot must not count as covering this one, which is why the visibility check comes before reading the next top. Hidden slots never reach `fitScrollBars`. The policies are recomputed on every layout pass, so resizing or changing the slot count moves the bars on and off as room allows.

In the same pass I fix the blurry caption pictures. `drawCaptionPicture` gains a ratio argument. It draws at `size * ratio` device pixels and then sets the pixmap's device pixel ratio. `toggleCapture` here and `PictureButton`'s paint both pass `devicePixelRatioF()`. The header also needs `fitScrollBars` declared, and this file needs `<QStyle>`.

A test should start with a settings file asking for ten slots at the designed size. It then copies ten entries whose first line mixes Japanese with ascenders and descenders, followed by a second line. For each slot it checks two things: the cursor rect of the first line is at least a font's height tall inside the viewport, and it lies wholly within the viewport and above the next slot's top.